The CLI names the description of an option a command accepts `OptionSpec`, and `set` gets its list from `setOptionSpecs()`. That name says little about what the list is for. Rename it across the CLI so it reads as "the options this command accepts". Command-line behaviour must not change.

Today the argument parser takes a span of `OptionSpec` values, each with a name and a `takesValue` flag. `findSpec` looks a name up among them. `set` builds its list in `setOptionSpecs()`: it starts with -o, --unlink-uvd, --classic and --force, then adds a value-taking entry for each per-state name from `stateOptionNames()`. `info` and `diff` each declare a one-element constexpr array holding --json. The parameter is already called `accepted`, so naming the type `AcceptedOption` fits the word the code already uses. I'll rename the struct, `findSpec`, the `set` factory and the local variables. I'll also fix the comment about names living as long as the program, since it says "specs".

This is a pure rename, so every use has to move together. That means the struct declaration, `parseArguments`, `parseCommand` and their headers, `runSet`, `runInfo`, `runDiff`, and the set-request header. Other users, probably tests, still need a look. Tests should confirm that parsing still rejects unknown, missing-value, flag-with-value and repeated options with the same messages.